A working file with fewer lines than the data currently stops the project from opening. This happens with an empty file or one cut short by a crash. The coder then loses every code the file still holds. The same happens to a file whose lines end in a lone CR: it reads as one line, and a CR inside a code stops the opening as an unknown symbol. Such files should open with the codes they hold. The coder should be told how many records found no line and will be coded again. The last good backup must survive the next opening.

Today `MergeWorkingFile` splits the text with `SplitLines`, which ends lines only at LF or CR LF. Inside the loop over respondents, if `i >= lines.size()` it returns "**** ERROR IN DATA FILES **** … the number of data records has been detected to be lower than in original input data file" plus the data file's name and `msg::kBreaksExecution`. So an empty or truncated working file leaves `Cases.Respondents` empty and the session unstarted. A file written with lone CRs, such as "000001\r000002\r", is read as one line. The CR then lands inside a code slot, and the merge reports the symbol "\r000" as missing from the classification. The coder can only repair the file by hand. Otherwise they start over and lose every code it held.

The short file is probably the common case after a crash or an interrupted save. Losing the codes it holds is worse than coding the missing tail again. So records with no line should stay uncoded and be counted. The opening should continue and say "N data records found no line in working file wave.zda: those occupations are to be coded again." That means `dataName` is no longer needed, and the parameter goes from the signature and its callers. The `WorkingFileTest` helper and the set-aside test both call it with "wave.dat" and need updating.

For lone CRs I want a dedicated line splitter for working files rather than a change to `SplitLines`, which other readers may rely on for the data file. The justification is that identifiers and codes never hold a CR, so ending a line there loses nothing. A CR that ends a line must not leave an empty line after it. CR LF must still count as one line ending, not two. The other variant I considered would keep failing on unknown symbols. Instead, damaged lines are merged as far as they can be read and set aside. Only "more codes unknown than known" should stop the merge, as a sign that another classification was used. A file that does not end in LF or CR was cut inside its last line. A short code there is damage, not a width problem.

The backup matters here. Opening a project writes a fresh backup over `.~zd`. If the working file was cut short, the old backup may be the only full copy, and the next opening would replace it. So before that happens I copy it under a dated name beside the working file and add "The last backup is kept as <path>." to the message. `KeepSetAsideLines` already builds such a dated name, trimming the stem to the folder's name limit. I'll pull that into a shared `DatedSidePath` taking infix and extension, so both files use the same logic. A read-only session probably should not write the copy, just as it writes no set-aside lines. That still needs a look.

Several cases need care. An empty working file has zero lines, so every record is unlined. The message must still come out, without a backup clause when there is no backup. The working file itself must be left byte-for-byte as it was.

For tests, the empty-file case in `EmptyFilesGiveTheirMessages…` now expects a started session and the "4 data records…" message. The CR-alone case uses "0000019997\r000002\r0000039998\r" and expects codes 9997 and 9998 on records 0 and 2, one unlined record, and an unchanged file. The fewer-lines test expects the dated copy's path in the message and the same contents in both the copy and `.~zd`. These checks run in a separate session, so the later "more lines" step now opens `s` for the first time. It must supply params, classification and data instead of only the data file.